When building a large batch of Python lists from worker output, the cyclic garbage collection cost is badly placed. Today collections are suppressed while lists are converted, so the collector does all its work on the new lists at once, after the batch and under the lock, while the other threads sit idle. Large batches should finish faster, with that collection work overlapping the encoding still in progress and each new list walked only once.

Right now `convert_ready`, which only the calling thread runs, holds a `GcPause` for each pass over the ready slots. Every pass moves finished results into `outer` with `list_set` and resets the slot, with collections disabled throughout. The collector's allocation count keeps rising, and its whole walk over the new lists comes at the end, under the lock, when no other thread has work. Simply dropping the pause is no better. The collector would then run every few hundred lists, and since its middle generation fills within a batch, most lists would get walked twice.

My plan is to count lists made since the collector last had a chance, against a threshold of a quarter of `n` with a floor of 1024. While the count is under the threshold, a pass holds the pause as it does now. Once it reaches the threshold, the pass starts without the pause, so the first list it creates sets off a collection, since the threshold is long passed. That collection covers the earlier lists while the workers keep encoding. Right after that first list the pause is taken again and the counter is reset. I'll use `std::optional<GcPause>` for this. The last `convert_ready` after the workers finish needs the counter reset first so it runs paused; nothing overlaps it, so the collector may as well wait until after the call. One edge case: a pass that finds nothing ready must leave the counter untouched. On 3.12 and later, collection is only scheduled at allocation, so this behaves like the paused path. Tests should confirm the output is unchanged for small and large `n` and across a failure path, and that no pause is left held after the call returns.